The pay calculation fails badly when a figure in the database is too large for the money type: a salary, an average position rate, or a computed sum such as pay by rate or allowances. The user gets a range error that does not say whose pay or which staff position caused it, so the bad row is hard to find. The error should name the employee and post, or the position, together with the figure that overflowed.

Separately, allowance rows whose kind is missing are dropped from pay without any notice. The pay command should print a warning for each affected assignment.

Right now `ComputeOrganisationPay` builds each `PositionRow` inline, reading `STF_RATE_AVERAGE` with `toMoney()`. For each assignment it reads the salary the same way and then calls `calc.ComputeAssignmentPay`, and for each vacancy it calls `calc.ComputePositionPay`. All of these can throw `MoneyRangeError`. The tests will expect that error to carry a field name, for example "оплата по ставке" or "компенсационные доплаты". Nothing catches it here, though, so it leaves the run without any record of which staff row or assignment it came from. By the time the tool prints it, the context is gone.

The fix belongs at the point where the row identity is still known. I will catch `MoneyRangeError` at each of the four sites and rethrow it as a richer error that carries the transaction and the key.

For positions, that key is `stfId`. I need it before the rate is read, so I pull it out of the aggregate initialiser into its own variable. For assignments, the key is `a.empsId`, which is already set before the salary read.

The two conversion sites know nothing about the figure, so there I attach the field name myself with `WithField`: "средний оклад" for the position rate and "оклад" for the salary. The calculator sites already name their field, so I pass the error through unchanged. Overwriting the field there would lose the more precise name.

I prefer wrapping per site over one outer catch around the whole function. An outer catch would know only that something overflowed, not which row. I considered returning an error line instead of throwing, but that would let a partial run look complete.

The same pattern is needed elsewhere. The tariff list builder reads salaries and calls `ComputeAssignmentPay` in the same way. The employee editor's totals have no transaction-based lookup at hand, so they need their own naming from the loaded employee fields.

The second gap is allowance rows whose `STIM_ID` is NULL or points to no row in `STIMULATE`. The pay leaves them out silently, and I want the command-line tool to warn about them. A LEFT JOIN to `STIMULATE` filtered on `K.STIM_ID IS NULL` covers both cases at once, because a NULL `A.STIM_ID` never matches. Grouping by `EMPS_ID` gives one count per assignment.

Only assignments that are actually in the run matter. `PayLine::empsId` is optional, and vacancy lines have only `stfId`, so I collect the present ones into a lookup and filter the fetched rows against it. I also skip a NULL `EMPS_ID` in the result.

The warning names the employee and post through the same lookup the range errors use. That lookup probably queries the database. So I gather the pairs first, close the statement, and only then build the texts, rather than running queries while the cursor is still open. Ordering by `EMPS_ID` keeps the output stable.

The new function needs a declaration in the header, with a comment on what it reports. The pay command will print each returned text as a warning on the error stream after computing the lines.

Tests should pin the range behaviour at the calculator level, which is what the errors rely on. A huge share, a salary near the top with a rural increase, and a salary near the top times a share must each throw with field "оплата по ставке" rather than produce a wrapped amount. Two large sum allowances must report "компенсационные доплаты". The same salary within range must still compute its `RatePay` normally. An integration test of the allowance warning, with a NULL kind and a dangling kind, would be worth adding once fixture data for it exists.